The "only new records" download decides where new records start by comparing the ring position now with the position logged at the last download through the same device. That goes wrong whenever the ring has come round more than once, the archive was cleared, or another instrument sits on the same cable. In those cases the download falls back to reading the requested count, which can duplicate or miss records. Only-new should read back from the newest record until it reaches data the history already has, so that it gets exactly the records the history lacks. A user-given count should serve as a cap, and the user should be told when older records may be gone.

Today `prepare` looks up the last download for the device through `findLastDownload` and keeps it in `m_last`. `onPosition` then runs `planNewRecords` against the current position. A `Range` plan reads one extra record first, and `takeRecords` checks it with `continuesHistory`. If that record does not join what is stored, the session drops `m_last` and returns 0, and the full read that follows is not checked at all. `OutsideRing` also falls back to the requested count. The position alone cannot tell one lap from three, a cleared archive from a full one, or this instrument from another on the same port. That is the root cause, and the continuity check can only detect the problem, not recover from it.

I want a scan instead of arithmetic. The session becomes a `RecordScan` whose `ScanGoesOn` is called for each record, read from the newest backwards. The scan stops at a slot of all zero bytes, which was never written, so nothing older exists. It also stops at a reportable record the history already holds, found through the store's `instrumentHolding`. Otherwise it goes on until the cap or the whole ring. Tuning the position plan with more special cases is the obvious alternative, but any rule built on positions still breaks on the cases above. Looking records up directly is immune to them. The old position still has a use as a hint: `StartScan` returns `expected` as the distance from the logged position, plus one. The limit stays `m_scanLimit`, clamped to between 1 and `ArchiveSlotCount` in the constructor.

To do lookups, `prepare` now opens the store itself, ReadWrite, and keeps it open. It records whether the device has a logged download, and it returns a failure if the history cannot be read. A history file that does not exist yet is not a failure: the scan simply knows nothing. If a lookup throws an `Error` during the scan, I drop the store and read on. That only reads more, and nothing is lost. Before the merge, `takeRecords` releases the store, because `mergeIntoHistory` opens its own. Since `findLastDownload` then has no caller, it goes.

When the scan ends on a known record or an empty slot, the oldest record read is not new. `takeRecords` shifts it out of `g_records`. The known record is kept, though, together with the instrument that holds it. `merge` puts it in front of the new records so the merged download links onto the stored run, and `entry.count` counts it too. `ScanResult` gives the front ends what they need to report: records read, new records, how the scan ended, and `mayHaveLost`. That flag is set when the whole ring was new and the device has been downloaded before, since more than a ring's worth may have been written in between.

Other code has to follow. `merge` now takes the position explicitly, because the session no longer stores one. The reader's `Prepare` returns the scan pointer and loses the old position messages, and its warning text changes. The dialog front end and the downloader that drives `StartScan` and `ScanGoesOn` probably need matching changes, which I still have to check. `new_records.h` is no longer included here, so `planNewRecords` may become dead code.

Tests should cover several cases. A scan meeting a known record drops it from the new records, merges it again, and sets the instrument. An empty slot ends the scan with that slot excluded. A full ring with a known device sets `mayHaveLost`, and a full ring with an unknown device does not. A cap below `ArchiveSlotCount` reports `Cap`. A missing history file reads everything without a warning. The scan count after the shift, including a single-record read, matches what is written.